When an item in a description gives a speed above what a 16-bit table entry can hold, such as 70000rpm, the generated default curve table comes out wrong for the entries past that limit. Those entries should hold the largest value, FFFF, so the curve stays sensible.

The default curve for an item in mode 3 is built as 64 four-digit hex entries, 256 characters in all. The entries run from the speed of one item toward the speed of another. The comment I want in the test works out the last step as 1000 + 4 × 63 × 69000 / 256, about 68921.9. That is beyond 16 bits. The code probably narrows or formats that value without checking its range, so the top entries get whatever the conversion makes of them instead of a monotone curve. I need to confirm where the narrowing happens.

I'll saturate each entry at 0xFFFF before it is written, rather than reject the description. Clamping keeps every entry that fits unchanged and gives "the largest entry" for those that don't. Rescaling the whole curve would change entries that are valid today. The test builds a description with speeds of 1000rpm and 70000rpm and a third item in mode 3. It checks that the curve is 256 characters, that it starts with 03E8, and that its last entry is FFFF.